Document reading, saving and the settings code do not agree on how a file name becomes the bytes handed to the system, or on how it appears in messages. A name that is not valid text in the current locale can fail to round-trip between the parts, and an error may then name the file unreadably. Saving should also refuse write-protected files, links to them, and pipes, and report why, instead of replacing them. Every part should handle file names the same way, and errors should always name the file legibly.

Right now ReadDocumentText opens the file through ::open with a path from QFile::encodeName, which follows Qt's locale handling. Other places, such as the settings-folder code that reads XDG_CONFIG_HOME and HOME, are moving to a shared helper that works from the name's own bytes. If this file keeps using QFile::encodeName, a name that reached the program as raw bytes may not map back to the same bytes when opened. So I'll switch to EncodeFileName from the shared header, keeping the encoding rule in one place. I won't hand-roll a conversion here.

NativePath currently only flips separators. Error messages built from it should show the name legibly even when its bytes are not valid text, so I'll pass the result through DisplayFileName. The existing tests check that an error contains QDir::toNativeSeparators(path) for ordinary names, so DisplayFileName has to leave such names unchanged. I need to confirm that before relying on it.

Writing goes through the atomic-file code, which probably handles the new refusals. These are a read-only file (EACCES), a link to it, and a pipe ("not a regular file"), and it must leave no temporaries behind. That helper should use the same encoding too, and I still need to check it. The QFile, QFileInfo and QSaveFile includes look unneeded here, so I'll drop them and tidy the include order. Tests should cover:
- each refused case naming the file and its reason;
- the read-only file keeping mode 0444 and its bytes;
- the pipe staying a FIFO;
- a later save after chmod 0640 succeeding and keeping that mode.